The shared helper that decodes a group of eight BG names into flip-adjusted pattern offsets takes a whole BgRow. That forces its header to include the BG composer header. Make the helper depend only on the PCG pointer, the first name and the pattern row, so it stands alone with no heavier dependency.

Today bg_group_names takes a const BgRow& plus `first`. From the row it only reads row.pcg, to load eight 16-bit names, and row.r, the pattern row before a vertical flip. Because of that dependency, its header includes machine/compose_bg.h. Both callers, the AVX-512 bg8_groups_avx512 and the AVX2 cells_of, already hold the row. So the coupling buys nothing, and it probably makes include order or reuse awkward. I'll change the signature to take the PCG byte pointer, the first name offset and r as an int. The header then needs only <cstdint> for uint8_t in place of the compose_bg include. Every caller passes row.pcg, first, row.r.

The arithmetic is unchanged: the flip mask, the r XOR 7 for flipped names, the masking with 8191, and the caller's guard that the eight names don't wrap. A test should check that both paths still produce identical pixels, including vertically flipped cells and groups near the end of a row. Anything else that included the helper header and relied on it pulling in compose_bg.h transitively still needs a look.